When the paper colour changes after a paper has been built, the fill-in-the-blank boxes keep the old colour and show up as patches on the new paper. Blanks should always match whatever paper colour is in effect, including colours set after building.

Right now blankEdit bakes the paper colour into each blank's style sheet by putting style.paper.name() into the background rule when the QLineEdit is created. PaperView is gaining a way to change the paper colour on a paper that is already built. It recolours the surface and walks the children, updating the Window, Base and Button palette roles of every widget that auto-fills its background. A style sheet rule overrides the palette, though, so those blanks would keep the colour they were built with.

I could have the colour setter rewrite each blank's style sheet. A simpler fix is to make the background transparent, so the blank shows whatever the surface behind it paints. The bottom border and the navy text stay as they are. A test should set a new paper colour after building and check that a blank shows the new colour.